Playing a GPS log straight through with no delay is built into RovexSystem::ReplayLogNow. It carries its own adapter class and its own copy of the open/step/stop loop. Nothing else can play a log immediately without copying that loop again. The wanted outcome is one shared, reusable way to play a log at once through any target, with the system's behaviour unchanged.

Today ReplayLogNow defines a local class Here, derived from ReplayTarget. Its PlaceAndDraw overwrites the GPS hand-off mailbox and calls RedrawNow, and its RunPipeline calls RunPipeline; both always return true. The method then opens a LogReplay and sets the refresh counter to kRefreshReplay, but only once the open has succeeded. It returns true right away when maxLines is 0. Otherwise it loops on PlayNext. On ReadError it copies ErrorMessage into *error and returns false. It stops with true on any step other than Played, or once LineNumber reaches maxLines when maxLines is not negative. Only the two callbacks are specific to RovexSystem.

I will move the loop into a free function next to LogReplay. It takes any ReplayTarget and an optional onOpened callback. I want a callback rather than setting the refresh counter inside the function, because the counter belongs to the system and has to be set after a successful open, not before. I will also add a small target built from two std::functions that never ask the replay to stop, so callers like this one need no hand-written class. That means including <functional> in the header. A test should pin down several cases: an open failure fills the error and never fires onOpened; maxLines 0 plays nothing but does fire onOpened; a negative maxLines plays every line; a positive maxLines stops at exactly that many.